The sound-end member in the playback code is commented as "NaN before any" sound, yet it starts at 0. Code that asks "has any sound reached the device yet?" cannot tell "nothing yet" from "sound ends at zero". The initial value should match the documented meaning.

Right now `soundEnd_` is default-initialised to 0, while its trailing comment says it is NaN before any sound reaches the device. Zero is a real position, so a check like `std::isnan(soundEnd_)` would wrongly report that sound has been given before any has. A 0 start would also look like a valid end at the very start of a clip. I'd rather make the value honest than edit the comment to say 0, because NaN gives a distinct "unset" state with no extra flag. The code already uses `soundNoted_` as a flag, but adding another boolean beside it would only duplicate what NaN expresses.

I initialise it with `std::numeric_limits<double>::quiet_NaN()`, which needs `<limits>`. I also move the comment onto its own line, since the initialiser is now too long for a trailing comment. Comparisons against NaN other than `!=` are always false, so every reader of `soundEnd_` probably needs a look to confirm it handles NaN before the first sound, and any reset on start or seek likely needs to restore NaN rather than 0. A test should pin down playback from the very start of a clip, with position and picture pacing correct before the first sound is written.